Loading a scrambled reference file, such as the checklist, currently unscrambles the entire file into memory. It also keeps every line, including decoded copies of the Korean ones, until loading ends. With large checklists this peak memory is wasteful. I want reference files read without ever holding the whole text at once. The markers found and the rows each section receives must stay exactly the same as today: CR LF line cuts, CP949 decoding, dropped CRs, and the text ending at a zero byte. Failures must still be reported as before.

Today `CDataFile::ReadReferenceFile` calls `ReadScrambledText` to get the full plain text. It then runs `CutLines` over it and builds a vector of string_views. Any line that needs a change, whether a Korean line passed through `Cp949ToUtf8` or a line containing a CR, is copied into a deque so the views stay valid. Only after that does it scan for start and end markers by index and feed each section's lines to `AddRowText`. So the whole plain text, every view, and every changed copy are alive at the same moment. That is the memory peak I want to remove.

I'll move the reading into a reader that unscrambles the file in pieces and hands out lines one at a time. I'll call it `CScrambledLines`, with `Open`, `ForEachLine`, `ForEachPlainLine`, `PlainLine` and `Error`. I considered keeping the single-pass structure and just streaming, but rows can't be added until both markers of a section are known. A section's end marker can also come before its start marker, which the existing `GetStart() < GetEnd()` check rejects.

So I'll use two passes. The first pass counts lines and matches markers by index. Then, for each table, a second pass reads only the lines from start+1 up to min(end, count), already in plain form. Re-reading costs some time, but it keeps memory bounded, and that is the point. The per-line index stays a uint32_t, as before.

Decoding every line in the first pass just to test for a marker would waste most of the gain. I'll skip a line unless its first non-CR byte could start a marker. Decoding leaves ASCII bytes unchanged and turns any other byte into one of 0x80 or above. An ASCII first byte therefore matches only if it is in `heads`. A non-ASCII first byte matches only if some marker head is itself non-ASCII, which I track as `nonAsciiHead`. Leading CRs must be skipped before that test, because CRs are removed before matching. The lines that pass go through `PlainLine` with one reusable buffer, so the deque is no longer needed.

Errors can now happen during either pass, not only at open. Each failure logs "CHECKLIST FILE OPEN FAIL : " plus `reader.Error()`, then `texts.notUnscrambled`, and returns false. The XOR helper moves out of this file into the reader, taking a pointer, a length and an offset into the key. `Scramble` and `UnscrambleInPlace` pass offset 0. The offset matters because a piece rarely begins at a multiple of the key length. The `<deque>` include goes, and an include for the new reader is added. The checklist class wraps loading in deferral calls on its list table. I still need to look at how those deferred reads interact with `ForEachPlainLine`.

The tests need to pin down that the result doesn't depend on where pieces end. The cases are a CR LF split across a piece edge or sitting just before one, a Korean two-byte character split across an edge, CRs inside a line at an edge, and an empty line at an edge. They should use a key whose length doesn't divide the piece size. A zero byte in a later piece must still end the text, so markers after it are ignored. The expected rows should come from cutting the whole text at once, and refused rows must still be logged.